The test helper that scripts what other programs do around a save can only act before the test is written. I need it to also run an action right after the save's commit, while the save is still in progress. That lets tests check how the document reacts to outside changes made in that window.

Today ScriptedWrites in this test file has two hooks. m_before runs once, just before WriteTest. m_bFail throws after writing. Neither can reach the moment between a save's commit and the end of the save. That moment matters because the engine takes the file's state when the commit finishes, while it still holds the lock. A lower-level DB test now pins down what counts as an outside change in that window. Another connection's commit or a write into the header counts. A touch or a change of mode does not. I want the same scenario at the level of the test file commands.

I'll add a one-shot std::function, m_afterCommit, handled the same way as m_before with std::exchange. When it is set, WriteTest opens its own CDBMethodGuard around the base WriteTest. It calls db.MethodExit() to force the commit, runs the action, and returns while the guard is still open. That needs the DBMethodGuard header. The branch returns before the m_bFail check, so the two should not be combined in one write; that is worth a comment. Tests should then show that a change made in that window is reported as an outside change, or is not, according to its kind.